The lock latency benchmarks print their figures and the stated goals, but never say whether a goal was met. A reader has to work that out by hand. The header also always claims "2 cores", whatever the machine has. When the machine is busy, the numbers measure the machine rather than the lock, and nothing flags this. I want each benchmark to state plainly whether its goal was met, to report the real core count, and to give no verdict when the load average shows the figures cannot be trusted.

At the moment, ClientAgainstBareQt takes a loadBefore reading from loadAverage(), which reads the three load figures as strings. After the run it prints the before and after loads with a hard-coded "(2 cores)". It then prints the median and p95 for bare Qt and for the client, plus their ratios, with the goal only as text in parentheses: p95 <= 25 ms and <= 2x, median <= 1.5x. CoverOfAMonitorAddedWhileLocked prints its median and p95 against "goal: <= 1000 ms". It takes no load reading at all. Neither test turns its goal into a yes or no, so every run needs arithmetic by eye.

I want one small helper that both tests share. It takes whether the goal was met and the loadBefore string, and returns "met", "NOT met", or a refusal. The refusal applies when the larger of the before and after one-minute load averages is above the core count. I parse the first field with atof, which stops at the space, so only the one-minute figure counts. The core count comes from std::thread::hardware_concurrency(). That can return 0, so I clamp it to at least 1 to avoid calling every load over capacity. I use the maximum of before and after because heavy load at either end taints the interval. The refusal text gives the load and the core count, so the reader can see why no verdict was given. I write it with snprintf into a small buffer, which is plenty for that message.

I considered making the goals assertions instead of printed verdicts. I don't want that: these are benchmarks whose timings depend on the host, and a failing test on a loaded CI box would be noise. Printing keeps them informational while still making the result explicit.

The goal expressions must match the printed text exactly. For the first test that is c.p95 <= 25 && c.p95 <= 2 * b.p95 && c.median <= 1.5 * b.median. For the second it is g.p95 <= 1000. The second test needs its own loadBefore, taken right before the shrink/grow loop so it covers only the measured part, and its line should also print the current load. The header line should print hardware_concurrency() instead of the literal 2. I need <thread> and <string>. std::max and std::atof also need their headers, so I should check that <algorithm> and <cstdlib> are included; <cstdlib> already is. The main thing to confirm is that a loaded machine yields the refusal and not a misleading "NOT met".